In the home window test fixture, the demo user is signed in only after the recording pages and the home window controller already exist, so they are built against a simulator with no signed-in user. They should be set up in order: simulator, signed-in user, pages, then the home window.

VLShownHomeWindow calls VLWidgetFixture::signIn(simulator) in its constructor body. C++ builds all members first, in declaration order (simulator, pages, home), and only then runs the body. So VLRecordingHomePages and VLHomeWindowController are constructed before anyone is signed in. Anything they read about the user at construction is probably missing or stale, even though the struct comment suggests the steps happen in sequence.

I could reorder the members, but signing in is an action, not a member, so reordering alone does not help. A member initializer would have to borrow another member's slot awkwardly. Instead I wrap the simulator in a small nested type, derived from VLSimFixture, whose constructor signs in on itself. Because it stays the first declared member, sign-in finishes before pages and home are built, and teardown runs in reverse, so home goes first. Declaration order now carries the guarantee, so the comment should say so. Tests using show() should now see a signed-in user from the start.